On the GTK backend, a window's accessibility description already gives the window object its role and description. It does not carry whether the window is modal. A message box or the options dialog shown with ShowModal therefore reaches screen readers as a plain alert or dialog. Screen readers use the modal state to keep the user inside a dialog's content, so users can wander out of a modal dialog they are meant to answer. The window's accessible object should report the modal state from the description, both when the window first appears and whenever the state later changes, and should announce each change.

Today `WindowAccessibility::UpdateWindowObject` compares the new root element with the last one, `windowElement_`. When the role or description differs, it sets it on the GtkWindow's accessible object through `atk_object_set_role` and `atk_object_set_description`. The root's `states.modal` is never read, so ATK_STATE_MODAL never appears on the window. The existing test only checks that a new window is announced through `children-changed::add` on the ATK root with the role from its description. In the test fixture the window procedure copies only role, description and children into the root it answers with, so the modal flag would be lost there as well.

The window object is a stock `gtk_window_new` toplevel, and its accessible computes its own state set. An ATK object has no simple setter to add a state and keep it across state-set refreshes. To have the window object report ATK_STATE_MODAL on request, I plan to create the toplevel through a small subclass, `NewAccessibleTopLevel`, in `TopLevelWindow`'s constructor. A matching `SetAccessibleModal(GtkWindow*, bool)` records the flag and emits the state change. The other route would be `gtk_window_set_modal`, since GTK's window accessible probably derives ATK_STATE_MODAL from it. That call also changes real window behaviour, such as input grabs and stacking, which this layer must not decide; the platform already handles modality its own way. So the accessibility state should be independent of GTK's modal flag.

I call `SetAccessibleModal` on every update, unguarded, rather than comparing against `windowElement_` the way role and description are. That way the first description, when `windowElement_` still holds defaults, also takes effect. It means the setter itself has to do nothing and announce nothing when the value has not changed, otherwise every redescribe would emit a spurious state change. The state must also be in place before the window is added to the ATK root. A listener on `children-changed::add` should already see "alert modal", not a plain alert that turns modal a moment later. That ordering is worth confirming when the window is shown.

Other updates go with this. The header comment of the accessibility file should say that the modal state also goes to the window object. The test's window procedure must copy `scene.states.modal` into the root.

Tests should pin down two things. First, the announcement on creation becomes table-driven: an alert and a dialog, each modal, must be heard as "alert modal" and "dialog modal"; a non-modal dialog as "dialog"; the main frame as "frame". The window object's own state is the one read, and exactly one addition is heard per window. Second, a form is described as modal and then as not modal. `HasState` must follow each time, and the listener must hear exactly "Options modal on", then "Options modal off". Describing again without change must add nothing, so the announcement happens only when the state changes.